The test fixture's helpers for settling events, clicking a list row, typing text one key at a time (including non-ASCII), and clicking a check mark are protected. The whole-program tests cannot call them without a fixture window, so they cannot drive real input the way the view tests do.

In ViewTest, settle, clickRow, type and clickMark are static and use none of the fixture's windows or models. They sit in the protected section, so only subclasses of ViewTest can reach them. The whole-program tests are not subclasses, yet they now need the same behaviour. Examples are pressing Enter on a focused Cancel or Return to Main button now that those buttons are auto-default, and toggling a check box without a click now that the binding follows checkStateChanged (stateChanged before Qt 6.7). Copying the helpers into those tests would duplicate subtle code, such as typing non-ASCII text a key at a time, which QTest's typing cannot do.

So I am moving the four declarations unchanged into a new public section of ViewTest, with a note that they need no fixture window. The definitions stay as they are, and sideView, showTab and the constructor stay protected. Nothing changes in behaviour. The test that matters is that the whole-program tests compile against ViewTest::type and ViewTest::clickMark and drive real input through them.